The cmd.exe emulation behind WinExec writes to whatever file a command line names in an output redirection. A ping whose host text contained a ">" (such as "1.1.>a.txt") emptied a.txt in the current working folder, a user's own file. Output redirections should only ever write files that sit directly inside the emulated temporary folder. A line naming any other target should be refused with "Access is denied." before any file is opened or truncated and before the process starts. Input redirections such as "1< file" only read and must keep working.

Right now the command-line parser splits a cmd line into words plus redirections, each with a handle, an append flag, a target and a duplicated handle. WinExec then opens those targets for writing wherever they point. The parser ends a word at ">", so "ping 1.1.>a.txt > log" yields the host "1.1." and two output redirections, one of them a relative "a.txt". That resolves against the working folder and gets truncated. Nothing restricts a target to anything, so the host text alone can empty a user file.

I want one rule that is easy to state and test: a write target is acceptable only if it is an absolute path whose parent, once normalized, is exactly the temporary folder. I'll put that in a pure function, IsWritableRedirectionTarget(target, temp_folder), so it can be tested without the filesystem. Normalizing lexically handles "//", "./" and "..". So "orvo/./p.txt" and "orvo/sub/../p.txt" are accepted, while "orvo/../p.txt", "orvo/sub/p.txt" and "orvo/sub/../../orvo-other/x" are not. The prefix check must work on path components and not on strings, or "orvo-other" would pass as inside "orvo". The folder itself, with or without a trailing slash, and "orvo/.." have no file name inside the folder and must be rejected. So must relative targets, an empty target, an empty temp folder and a relative temp folder, since any of those depends on the working folder. Both "/tmp/t" and "/tmp/t/" should be accepted as the folder.

I could instead sandbox by rewriting targets into the temp folder, or by opening each file and checking afterwards. Rewriting would silently change what the line means, and checking after opening is too late because truncation has already happened. So WinExec has to check every output redirection of the line before it opens the first one. If any fails, it prints "Access is denied." to stderr, starts nothing and still returns 33, as the existing cases do. This way "> log 2> a.txt" does not create log either.

Input redirections need to be told apart from output ones rather than guessed from the handle. "1< in" reads handle 1 from a file, so the handle number can't tell direction. I'll add an input flag as a fifth member of the redirection record, set for "<" whatever handle it names. The write check then skips those entries. The existing "2> err < in" expectation gains that flag, and the parser probably has to stop assuming "<" always means handle 0; that still needs a look. Equality on the record must include the new field.

The WinExec fixture needs a temp folder to compare against. I'll give the fake drives one pointing at the scratch temp directory with a trailing slash. Whether the drives fake already has a setter for that, and where the production code reads the temp folder from, still needs a look.

The tests should pin the parser splitting "1.1.>a.txt" into a word and a redirection, "1< in" keeping handle 1 as input, and the whole table of accepted and rejected paths for the pure function, including the trailing-slash, empty and relative folder cases. An end-to-end test should run from a scratch working folder. It covers a refused line that also names a valid log, appends to a file outside, a subfolder file, a ".." escape, an accepted ".." that stays inside, and a "1<" read. It then checks stderr, the started-process count, whether the log exists, that both user files keep their content, and that nothing appears beside the temp folder.